The relay hands finished frames, with their decoded text, to the outputs through its own listener mechanism. It holds its own delay queue and decoder, so the relay mixes client relaying with output delivery. Outputs should instead be fed from a separate receipt stage, and still receive each receipt after the clients' writes.

Today Relay privately implements FrameListener. It keeps a queue of pending frames, decodes them with a receipt decoder, and posts delivery to its listeners a short delay after the clients' writes. It delivers at once when too many frames are waiting, or on shutdown. Outputs is one of those listeners and overrides OnFrame(FrameRecord). I want that queuing and decoding to move into a pipeline stage with its own delay constant. The relay then only offers AddReceiptListener. The decoupling happens in the relay, but Outputs has to follow it. It becomes a ReceiptListener, and OnReceipt(ReceiptRecord) loops the outputs and calls Deliver with the receipt. That means each Output's Deliver probably needs to accept a ReceiptRecord, which still needs a look.

The record carries no frame time now, so any output that used it must take the time from elsewhere. The test collectors and listeners switch to ReceiptListener. The delay test waits on the pipeline's delay rather than Relay::kListenerDelayMs. It should still pin down that a command cut off by a source restart does not swallow the next stream. The burst and shutdown delivery tests probably belong with the pipeline now.